The stub X agent has no clean way to be asked to close and no clear way to end itself when it hands over to a restarted copy after an auto-update. A WM_CLOSE sent to its window should act as a request to stop the current work, not as an immediate exit. The window should still exist afterwards and the log should record the close handling. When an update finishes, the agent should tear down its own window and log that it did so. Tests need this behaviour to check shutdown and handover from the log alone.

The tests drive the X agent through its window. Ask() sends numbered requests and the agent reports shutdown in X_ToolAgent.log with lines such as "PostProcessMessage(wm_ShutDown) to:". Nothing in those checks shows what a plain WM_CLOSE does, or how the agent's own window goes away when the updated copy takes over after PerformAutoUpdate() reports TRUE. The agent's window procedure needs a WM_CLOSE path that logs " X .. CloseMainWindow() - Start" and " X .. CloseMainWindow() - End" and leaves the window alive. That makes a first close only a request to stop. The handover needs to log " X .. PostMessage(WM_DESTROY)" first and then the DestroyMainWindow() Start/End pair.

I post WM_DESTROY to the agent's own window rather than exiting the process directly. That way the teardown runs through the same message loop as the other requests and each step lands in the log in order. For WM_CLOSE I don't fall through to the default handling, which would destroy the window and break the contract the test checks with IsWindow. I still need to check how the full shutdown request ends the agent, so that this lighter close doesn't interfere with it. The log lines must end in "\r\n" exactly, because the tests search for them with that ending.

In the plain-agent test I send WM_CLOSE with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 10000 ms timeout. I expect the call to succeed and the window to remain. Later in the same test the log must contain both CloseMainWindow lines. The three-runs check afterwards still has to pass, so the extra lines must not upset how LogRuns splits the log. In the update test the destroy happens asynchronously, so I wait with WaitForText for the DestroyMainWindow End line. Then I check that the Start and End lines appear after the PostMessage(WM_DESTROY) line.